The calorie table browser only lists the folders and tables found under data/. Picking a food the user eats often means digging through tables every time. The list should also offer a "よく食べる食品" entry showing the foods eaten most, drawn from the food diary.

Today CalFileNode has only two kinds, Folder and Table, and CalFileTree::scan builds the tree purely from the disk. The collation sort interleaves folders and tables. Selecting a node goes straight to m_viewer.showNode. There is nowhere to hang a list made from the diary. I am adding a third kind, Frequent, rather than faking a Table with an empty path, so that code can tell it apart by kind. The controller can then route it to the frequent list instead of loading a file, with a new showEntry as the selection handler. addFrequentEntry prepends the node as a root so it always sits above the scanned entries and is not sorted in with them. frequentName keeps the label in one place, so the viewer caption uses the same text.

The file tree model currently marks only tables as childless. It should mark every non-folder that way. When the diary changes, the frequent view needs rebuilding while keeping the current food, matched by food name and table. A test should pin down the order: most rows first, then the latest. It should also check that the amount shown is the one last chosen.